Some test sources have lines that run past the project's line-length limit. One example is the declaration of `left` and `top` in the startup window-fitting test. These files should be re-wrapped so they match the project's formatting style, with no change to what the tests do. Consistent formatting keeps diffs clean and formatter checks quiet.

In `AWindowSizeThatCannotBeShownIsFittedAndStoredFitted`, one declaration introduces both `left` and `top`, each read from `file.readInteger` with a default of -1. It sits on a single long line, probably beyond the column limit the formatter applies. The quiet-session tests have the same issue: a concatenated `writeSettings` argument and a `g_object_weak_ref` call with an inline lambda. The fix is purely cosmetic. I break the declaration after the first initializer and align `top` under `left`. This keeps the single declaration instead of splitting it into two statements, so the text stays close to what it was.

Behaviour must not change. The defaults, the `EXPECT_EQ` checks on Width and Height, and the range checks on `left` and `top` against `area` all stay exactly as they are. No new test is needed. The existing tests only have to build and pass as before, and the formatter should report nothing for these files.